The main window tests do not cover two things users rely on. The text field's font should be bold, and the command buttons should ask for Tahoma, falling back to a sans-serif face where Tahoma is not installed. A focused command button should also run its command when Space is pressed, the same as with Return or keypad Enter. Today nothing in the tests would catch a loss of the bold field, the Tahoma request, or Space activation. They should be covered next to the existing caption, icon and key checks.

The first main window test already checks the window's look: the form is centred on the available screen area, the window icon comes in a 32×32 size, and Command7 has an icon. It says nothing about fonts. I add two checks there. The field's font must be bold. The first entry of Command3's font families must be "Tahoma". I read the first family with value(0) so an empty list fails the comparison and does not crash. I compare against the requested family, not the resolved one, because the requested name probably stays in the font even on systems where a sans-serif is substituted at draw time. A comment says so, so nobody mistakes the check for a claim that Tahoma is installed.

The commands test focuses Command2 and presses Return, then keypad Enter. Each press adds a QPrintDialog to the recorded list of shown dialogs. I add a Space click on the same focused button. Buttons probably already react to Space press and release, but without a check a custom key handler could swallow it unnoticed.

Space adds one more dialog, so every later count moves up by one. The loop that types Ctrl+P, Ctrl+S and F1 waits until the shown list holds 6 entries; that becomes 7. Each pass takes the last entry back off, so the wait stays valid on every pass. The final comparison of the remaining entries gains a third trailing "QPrintDialog" after the first three. The clipboard check that follows with Ctrl+Shift+C does not depend on the dialog count and stays as it is. I keep Space after the two Enter keys and before the field gets focus, so the keypress goes to the button, not the line edit.